The transfer thread pool can leak a queued call if enqueuing a job fails partway. Also, reporting the earliest failure can misbehave: it passes a possibly null traceback to Python and ignores errors from setting it. Make both paths robust so failures are reported cleanly.

In the submit path, `call.release()` runs inside the `Job{...}` initializer before `queue_.push_back`. If `push_back` throws, for example on allocation failure in the deque, ownership has already left the smart pointer and the call leaks. I'll build the job from `call.get()` and release only after the push succeeds. I'll add `<utility>` for `std::move`. A test is awkward here, since it needs forced allocation failure, so review is probably the main check.

In `take_failure`, `PyException_SetTraceback` receives `failure_traceback_.get()`, which is null when no traceback was captured. Python expects None rather than null there, so I'll substitute `Py_None`. The call can also fail and leave an error set in a `noexcept` function, so I'll clear it. Returning `std::move(failure_)` is simpler than `Ref::steal(failure_.release())`, assuming `Ref` moves cleanly and leaves the member empty; that needs a look. A test should raise a failure that has no traceback and check that it is returned without a stray error.